When a download finishes its real work but then fails on one of the program's own files, the run's report is wrong or misleading. In that case the clockings are in the payroll files and the clock is cleared of them. Today only a failed archive copy gets separate treatment, labelled "archive copy failed". Other failures of the program's own files, such as a journal set aside mid-session, are reported as "not carried out". That wording suggests the clock still holds its clockings, and it could prompt a needless or harmful re-download. Every such case should be reported as carried out but failed: in the end-of-run summary, in the unattended result files and in the run log.

In `ClockDispatch::runOnClock`, a failed outcome goes down one of two paths. If `onlyArchiveCopyFailed` holds, the clock's label and reason go into `ClocksNotArchived`, and in unattended mode `writeArchiveCopyFailedReason` writes them out. That check needs the outcome not carried out, a download verdict present with its `onlyArchiveCopyFailed` flag set, and the reason to equal the verdict's own reason. Any other failed outcome goes to `noteNotCarriedOut` and `writeNotCarriedOutReason`. `runDoneText` then prints "N clock's/clocks' archive copy failed: …".

The trouble is that the archive copy is only one of the program's own files. A journal that has to be set aside during a save also leaves the download's real work done. Because its verdict does not set the archive flag, it drops into the "not carried out" branch. Keeping the program's own bookkeeping is a separate matter from doing the clock's work. The distinction I want is "the clock's work was done, but something of ours failed." So I will widen the meaning of the verdict flag and rename it `doneButOwnFilesFailed`. I prefer that to adding a second parallel category for journals, which would double the branching here and in the summary, and would still leave the next kind of own-file failure uncovered. The run state list becomes `ClocksDoneButFailed`, and the link writer becomes `writeDoneButFailedReason`. The model and the link writer need the matching renames, and the download code that builds the verdict probably needs to set the flag for a set-aside journal as well as for the archive copy. That part needs a look.

The guard that the reason must equal the verdict's reason stays. If a device family appended its own words, something else may not have been done, so the "not carried out" path is the honest one there. The summary line becomes "%1 %2 carried out but failed: %3", using "clock"/"clocks". The possessive "clock's" no longer fits the new sentence. The entries are still joined with "; ".

The tests in other files need updating to match. The dispatch test's verdict should use the new field name. Its run-end text should now read "Done, 1 clock carried out but failed: 1.1: " followed by the reason. The download-outcome test checks each family's run-log reason, which the link writer now phrases as " carried out, but failed: ". The archive-copy wording inside the reason itself stays as it is.

The key new behaviour to pin down is in the mid-session journal test. When the journal is set aside, ERROR.TXT must not say "not carried out". When a file is moved away, it still must. In both cases the command line still reports a failure and never "Success".